The root search's aspiration loop in `search_root` holds the whole pass over the root moves inline: the reduction choice, the null-window and re-search logic, and the reordering and reporting of the best move. That makes the outer control flow (windows, widening, iteration) hard to follow and hard to change safely. I'd like the single pass at a given depth and window to stand on its own, separate from the windowing logic. Search behaviour must not change at all: same move order, values, principal variation, node counts and handling of an aborted search.

Today `search_root` computes `side` from `ply` at the top and then, inside the aspiration `for (;;)` loop, runs the full root pass inline. The pass sets `alpha` from `window_low` and `beta` from `window_high`. It walks the moves, reducing late quiet ones (index at least `ROOT_FULL_MOVES`, depth at least 3, not a `forcing_move`) by half the table entry. The first move gets a PV search; the others get a null-window probe, an unreduced re-search if the reduced probe beat alpha, and then a full-window PV search if that still beat alpha. It records the best move and its PV copied from `pv[1]`, stops on a beta cutoff, and marks non-improving later moves with `-INF + 1`. Finally it moves the best move to the front and updates `report`. After that, the loop only reads `moves[0].value` against the window.

Nothing here is wrong; the need is readability. The pass is an inner loop nested inside the depth loop and the window loop, and its locals (`best_index`, `best_pv`, `best_pv_length`) are only meaningful for one pass. I'll lift it into a function in the anonymous namespace that takes the moves, the count, the depth and the window bounds. `alpha` is passed by value so the pass can raise it freely, which matches how the inline version used a fresh copy each time around the window loop. I considered returning the best value, but the caller already reads `moves[0].value`, and the pass puts the best move at index 0. Keeping that contract avoids a second source of truth.

`side` moves into the helper, computed from `ply` the same way. At the root, `ply` should be the same at the start of every pass, since every `place_stone` is paired with a `remove_stone` before the next iteration, so recomputing it per pass gives the same value. Once it is gone from `search_root`, I still need to check that nothing further down that function uses `side`. If something does, the declaration has to stay there as well.

The edge cases need to come across exactly. On an abort, the loop breaks before storing `rm.value`. The result is applied when `best_index > 0`, so an unfinished pass that found a better move than the current first one still counts. It is also applied when the pass finished and `best_index == 0`. When nothing beat `alpha`, `best_index` stays -1 and nothing is touched, which is why the caller then falls through to widen the window. For `best_index == 0`, the `memmove` moves zero bytes, which is harmless. I'll carry the comment about unfinished searches into the helper's header comment, so that rule stays documented.

The rest of `search_root` keeps its shape: window setup, the `search_aborted` break, and the in-window test. The header comment should spell out the contract the caller relies on. A beta cutoff ends the pass, the best move goes first even from an unfinished pass when it improves on the first move, and its variation lands in `report`. I don't expect any other file to need changes, since the helper is internal to the namespace.

Since this is meant to be behaviour-preserving, the test should pin down identical output before and after. At several fixed depths on a few positions, the final move order, `report.value`, the reported PV and the node count should all match. The same should hold under a small `max_nodes` that forces an abort partway through a pass. That covers the case where a later move became best before the abort, and the case where the pass fails low and the window widens.